When the disk fills up or a write falls short, saving a picture folder's manifest can still end in a shorter file replacing the good one. Record should succeed only when the entire manifest text reached disk. Otherwise it should fail with a clear error and leave the old manifest in place.

Manifest::Record builds the whole manifest text and opens a QSaveFile on PathIn(folder). It checks that write returns text.size(), then relies on file.commit(). Because QSaveFile buffers, the write check mostly confirms the buffer took the bytes. That leaves commit() as the only guard against a short or failed flush. I don't want to trust it alone to prove the replacement is complete. The same pattern appears in the CLI report writer, ConfigFile::SaveBytes, FolderCopy::CopyOne and PictureFetch::Save. So I'd rather put one shared commit helper in device/ and call it everywhere than patch this call site by hand.

The error path formats file.errorString() together with the path. I need to check that the helper leaves a meaningful error on the QSaveFile when it fails, probably by cancelling the commit. A test should fill a small filesystem. It should then assert that Record returns false, that *error names the manifest path, and that the previous manifest is byte-for-byte unchanged.